The request log written to stderr has gaps. A long path with non-ASCII characters can be cut in the middle of a UTF-8 sequence. Bidirectional marks and invalid bytes reach the terminal unchanged. Lines for requests without a peer address print an empty field. Database threads that log can race the main thread on the pending buffer. Qt's own warnings bypass the log and can interleave with batched lines. I want every line to be valid, readable UTF-8 with fixed fields, logging to work from any thread, and Qt messages to appear as ordinary log lines.

Today `Pulito` takes the first `MassimoPercorso` bytes of the text and turns every byte below 0x20 or equal to 0x7f into '?'. If the input was longer it adds "...". This treats the text as bytes. A cut can land inside a multibyte character and leave a broken sequence at the end of the field. Malformed UTF-8 from a client goes through untouched. Characters that are harmless as bytes but change how a terminal renders the line, such as bidirectional marks, are never caught. The limit is also a byte count, so a non-Latin path gets far fewer visible characters than an ASCII one.

I'll decode with `QString::fromUtf8` and walk the result, counting characters rather than bytes. A well-formed surrogate pair counts as one character and is copied whole. A lone surrogate becomes '?', and so does U+FFFD, which is what the decoder produces for invalid bytes. A genuine U+FFFD in the input will also become '?'. I accept that, because it keeps "not UTF-8" and "shown as ?" the same thing. For the control test I reuse `CarattereDiControllo` from ParametriRichiesta.h rather than keeping a second, narrower byte check here. That way the log and request parsing probably agree on what counts as a control. Once `MassimoPercorso` characters have been emitted and more remain, I append "..." and stop, then re-encode to UTF-8. A patched byte loop could not catch multibyte marks without reimplementing a decoder.

The second problem is concurrency. The comment on the new lock says it: database threads write lines too. `RigheInAttesa()` and `SvuotamentoPrevisto` are plain statics. I'll add a function-local `QMutex` and take it in both `ScriviRegistro` and `SvuotaRegistro`. The mutex is not recursive, so when the buffer passes `MassimoInAttesa`, `ScriviRegistro` releases it before calling `SvuotaRegistro`, which takes it again. The branch that schedules the flush on the event loop stays under the lock so the flag is set once. Whether the single-shot timer behaves when that branch runs on a worker thread without an event loop still needs a look.

Two smaller items. A default `QHostAddress` stringifies to an empty field, which shifts columns for anything parsing the log. A null `Peer` will print "-" instead. Notes that are not requests need a home as well, so `ScriviNota` builds an entry with "-" for method and path and only the note filled in. `InstradaMessaggiQt` installs a message handler that formats category, severity and text into such a note. Qt's warnings then join the same batched, whole-line stream instead of going to stderr on their own and splitting our lines. For a fatal message the handler flushes before `std::abort()` so the last lines are not lost. One risk: if Qt emits a message while the log mutex is held, the handler would try to take it again and deadlock. I should keep Qt calls inside the locked region to a minimum.

Something at startup has to call `InstradaMessaggiQt`, probably early in the server's main, and that caller needs checking. The test harness already starts the server and drains its stderr as it comes, so an end-to-end test fits naturally there.

Tests should pin down these cases:
- A path of multibyte characters longer than the limit ends on a whole character followed by "...".
- A path of exactly `MassimoPercorso` characters gets no ellipsis.
- Invalid bytes, a bidirectional mark and a lone control all show as '?'.
- An emoji, which is a surrogate pair, survives intact and counts as one character.
- A request with no peer logs "-".
- A `qWarning` shows up as a log line carrying its category and "warning".